The simulated unit used by the tests can only describe a single adapter and a named model. It has no way to report extra network addresses, the Kona card's audio routing, BMD outputs, or the units that mirror it. It also cannot present itself as a model newer than any the client knows by name. Tests that depend on these system set-up details cannot be written today. The simulator's unit definition should let a test state each of these, with defaults that leave existing tests unchanged.

UnitDef currently holds the GUID, one IP, sinks, Kona video modes, durations, picture sizes, drives, watch paths and presets. The model is the Type string, which sits among the OS fields and defaults to "SERVER_MIRAN". When the unit is turned into JSON, "type" is always that text, the adapters array holds only the one IP, and the kona object carries only resolutions and refresh. Nothing about audio, BMD outputs or mirroring ever reaches the client. A test cannot simulate a multi-homed unit, a mirrored unit, or an unknown newer model.

I'll put these together as one system set-up group next to the Kona modes. Type moves into that group and keeps its "SERVER_MIRAN" default. I'm adding TypeNumber (0 by default), MoreIPs, KonaAudio (0), BMDOutputs as pairs of mode and rate texts, and Mirrors as a list of GUIDs. For the newer model, a separate integer that overrides the name when non-zero is clearer than packing a number into the Type string, and the JSON side can then emit a real number in place of a name. I'll reword the comments so Type is described in its new group and the head comment says which model the unit defaults to. The OS comment keeps only what concerns the host system, drives and watch paths.

The serialiser has to change with this. It will write the main IP first followed by MoreIPs, and emit "bmd" and "mirrors" arrays even when they are empty. It will add "audio" to the kona object, and write "type" as a number when TypeNumber is set. With every new field empty or zero by default, existing tests should see the same set-up they do now, apart from the extra keys. Tests should then pin down that a non-zero TypeNumber reaches the client as an unknown newer model, that extra IPs, BMD outputs and mirrors are all listed, and that the Kona audio value comes through.